In `Graphics::plot_surface`, the row-loop bound is a long `std::min` over three values, written inline in the `for` condition. The column bounds sit just above it as named values. Bring the row bounds into line with them so the clipping logic reads the same in both directions, with no change in behaviour.

Right now `plot_surface` names the column range as `left` and `right`: each is a max or min over the requested span, the clip span and the surface edge. The row range gets the same clamping, but it is written directly into the `for` header. There the start is a `std::max` over three values and the end is a `std::min` over three values. The end is recomputed on every pass of the loop, which is harmless but noisy. I'll pull them out as `top` and `bottom`, mirroring `left` and `right`, and loop from `top` while below `bottom`.

The bounds stay exactly the same: the start is the max with 0 and the end is the min with `surface_.height`. An empty or inverted span still gives zero iterations. The pixel indexing and colour masking are untouched. Existing plotting tests should pass as they are. A related test cleanup turns a summed `count` check into an explicit boolean `shown`, which is also just for readability.